Shift records in the change journal have a new layout. The record now carries a step size. After the checksum come alignment padding, a progress value with its check, and per-step slots. The fuzz input builder still writes the old layout: the record, its checksum, then a bare progress dword. Every shift record it makes is now malformed, so the reader stops at the first one, and the fuzzer no longer reaches shift undo or anything after it. Journals built from fuzz input should follow the new layout, with enough variety to exercise it.

Today `journal_of` writes a shift record as the offset, the tail (both modulo 0x20000), `by` (modulo 20) and a direction of 1 or 2. It then adds the chained checksum and one progress dword. The reader in `whole_records` now expects several things after that checksum. It wants a `kShiftStep` dword inside the record. It wants `shift_padding` bytes that depend on where the checksum ends, then `kShiftProgressSize` bytes of progress plus check. Finally it wants `kShiftSlots * shift_slot_size(step, tail)` bytes of slot. Because the old builder writes none of this, each shift record now fails the reader's checks, and the fuzzer exercises almost nothing past the first shift.

I will append the step as a dword in the range 0–63, so it is sometimes 0. `by` can also be 0, so the reader's rule that rejects a zero `by` or step still gets hit. I compute the padding from `j.size()` after the checksum, which is probably the same offset the reader derives from `at + length + kChecksumSize`; that needs a look. The progress sometimes carries `kShiftInFlight`. Its check comes from `journal::progress_check` against the record's chain value, with the low bit flipped one time in eight. That covers both a trusted progress and the "never stored" path in `undo_shift_record`. The slot bytes are random, and I read step and tail back from the record bytes through the le_bytes helpers so the sizes match what the reader computes. The harness should run without crashes across these cases, including a zero step and mismatched checks.